The code that turns a file format's extensions into glob patterns like "*.kiss *.kiss2" exists in more than one place. The file-dialog filters and the command-line usage text each build these patterns their own way. So does the logic that joins a list of strings with a separator. Keep one shared version of each so the dialog filters and the help text cannot drift apart.

Right now `patterns` in the file-formats code walks `info.extensions`, skips empty ones, prefixes "*." and joins them with spaces by hand. The CLI has its own `patternsOf(FileFormat)` that does the same filtering and prefixing but returns a vector. The CLI also has a local `joined` that always uses ", ". A second `joined` with a `between` parameter sits in another report source. These are three near-copies, so a change to how extensions become patterns has to be made twice.

I will make `extensionPatterns(FileFormat)` public in the file-formats module, next to `automatonFileName`, because that module owns `infoOf` and the extensions table. The general two-argument `joined` moves into the report user-texts module and its header, which needs `<vector>`. Then `patterns` becomes `joined(extensionPatterns(info.format), " ")`. This assumes `FileFormatInfo` has a `format` member that maps back to the same entry; I need to check that. The CLI calls change to pass ", " explicitly. Tests should confirm that empty extensions are still skipped, that the separators are unchanged, and that both the usage text and the filter strings stay the same.